When the station or the cable sends data without ever stopping, a download never ends and keeps filling memory until the program runs out. The download should instead stop after a fixed, generous amount of data. It should report an error saying why it stopped, close the port, and still hand on what arrived as a normal, finished download. That way the user can save the data rather than lose everything or hang.

Today `TComDriver::PrijemDat` appends each receipt to `RxBuffer` and reports progress. It finishes the command on its own only for the NTS-660, when the buffer ends with EOT, CR, LF. A source with no end mark, such as a cable looping or a station stuck sending, makes `RxBuffer` grow without bound. Nothing ends the download short of the user aborting it.

I add a size limit checked in the same place. Once `RxBuffer.size()` reaches `NejvetsiNacteni`, the driver posts a `Chyba` message through `prostredi_.Zpravy`, guarded in case no message sink exists. The message starts "Příjem dat byl ukončen po " followed by the byte count, and says the received data remain available to save. The driver then calls `DokonciPrikaz(false)`, which I am not treating as an abort: the data came in correctly, so they pass on as a finished download that can be saved, rather than being dropped. I keep the limit as an instance member so tests can lower it, with a class constant `kNejvetsiNacteni` of 64 MiB as the default. That is far more than any station holds but still harmless in memory. The check sits after the end-mark check, so a real ending always wins.

The test sets the limit to 20000 and streams 1000-byte chunks of 'x' with no end mark. It checks for exactly one end event, not aborted, at least 20000 bytes, all 'x'. It also checks for a single error message with that prefix, that the port is no longer active, and that the default constant is 64 MiB. The sender thread stops on a flag or when sending fails, so the test cannot hang.